The X11 window capture is only exercised from one thread in its test, yet the thumbnailer calls it from several lanes at once. Concurrent captures of different windows, at sizes not already cached, need to keep returning an image of exactly the requested size, filled only with that window's own colour. A regression here would show up as wrong or mis-sized thumbnails.

Today the test ACoveredWindowShowsItsOwnColourAtExactlyTheRequestedSize checks capture on a single thread: the covered `window` shows red, `top` shows blue, and a zero-width request returns null. Nothing checks what happens when the thumbnailer drives `capturing.capture->capture` from several threads together. Any state the capturer shares, such as a connection, a scratch image or a size cache, could let one lane's result leak into another's. The capture code itself probably needs a look to make sure it serialises or separates that state. That part is outside this test file.

I am extending the existing test rather than writing a new one, because the windows and colours are already set up. I use four threads. Even lanes capture `window` and expect red, odd lanes capture `top` and expect blue, so cross-talk between windows shows up. Each lane asks for sizes of 50+lane by 30+i over ten iterations. The sizes vary per lane and per step, so a stale cached image would fail. I expect every pixel to be 0xff000000 OR the colour, meaning opaque. A null image, a wrong width or height, or a wrong pixel counts in an atomic tally, and that tally must be zero after the join. This needs `<atomic>`.